The AVX-512 tier still uses the AVX2 loops for normal and screen blending, even though it has its own loops for the warp sampling and the 4:2:0 conversions. Blending on AVX-512 machines should run at the wider width, producing the same output as the AVX2 tier does today.

Right now the kAvx512 kernel table fills its blend slots with avx2::blendNormal and avx2::blendScreen. The comment above the table says only the warp's samples and the 4:2:0 conversions have AVX-512 loops of their own. So on AVX-512 hardware the blends run at 256 bits. I'll write AVX-512 versions of both. They take the same signature as the existing blend entries, int(uint32_t* d, const uint32_t* s, int n, uint32_t a8), so they drop into the table slots without touching TierKernels. This header, which declares the per-tier kernels, needs both names declared in the avx512 namespace next to stepInterior. The table and its comment then switch over, while the AVX2 entries elsewhere in the table stay as they are.

I still need to check what the int return value means for the AVX2 versions, probably the count of pixels handled. The new loops must return the same thing so the caller's tail handling stays correct. Lengths that aren't a multiple of 16 matter for the same reason. Tests should run both tiers over random pixels, several a8 values including 0 and 255, and lengths on both sides of the vector width. They should assert the buffers and return values match the AVX2 results bit for bit.